When a save fails, the program can only say "cannot be written" and never why. A full disk, a read-only file, a folder picked by mistake and a missing permission all look the same to the user. Saving also fails outright when the chosen file name is already close to the file system's name length limit, even though the file itself could be written. CSV export should get the same careful save as other files, and should report a clear reason. Failures should name their cause so users can fix the problem themselves.

Today `SafeSave` returns only a `SafeSaveResult`. That is enough for a caller to know something went wrong, but every path that sets errno throws it away: the `access` check, the `open` of the temporary, the write, the `fsync`, the `close` and the `rename`. The non-regular-file check is also folded into the same condition as the write-permission check, so a folder and a read-only file can't be told apart. Separately, the temporary's name is built as a dot, the target's filename, the pid and a counter. A target name near the 255-byte component limit therefore makes every `open` fail with a name-too-long error, and the save is refused for a reason that has nothing to do with the file.

I'll add an optional `int* error` out-parameter. Internally I'll bind it to a local so the body can assign unconditionally, and reset it to zero at entry. I'll split the old condition in two. A non-regular target reports EISDIR for a folder and EINVAL for anything else, since no syscall has failed there to supply an errno. A failed `access` reports its own errno. The order of capture matters. On a failed rename I record errno before `unlink`, which could overwrite it. For write or fsync failures I record errno before `close`, and `close`'s errno is kept only when the write itself succeeded, so the first real cause wins. I'll take the temporary's prefix from the pid alone rather than from the target name. It stays hidden and in the same folder, so the rename still stays within one file system.

To turn the pair into words, I'll add a describing function. It singles out the folder and not-a-plain-file cases, falls back to `strerror`, and says "unknown error" when the code is zero. A writer that returns false without setting errno could leave a stale value, so this is best effort.

For tests I'll add an overload that takes the writer as a callable, with the public form passing `WriteAll`. That lets a test fake a short write with a chosen errno, such as ENOSPC, and check `kWriteFailed`, the reported code, and that no temporary file is left behind. Other cases a test should pin down: a target name of roughly 250 bytes now saves; a folder target yields "it is a folder"; a read-only file reports the permission error; a null `error` pointer is accepted. The header needs both declarations and the writer type. Existing two-argument callers probably still need a look, depending on whether the header gives `error` a default.

The CSV export currently truncates the file in place with `ofstream` and reports a bare message. It should call `SafeSave` and show the path followed by the described failure. Other callers of `SafeSave`, such as the settings writer and the clone tool, can pass the pointer in the same way.